The fitting conditions saved to FittingCondition.ini do not record which search method is chosen. The detailed conditions dialog now offers the lattice search, the lattice search finished with LM, and LM only. When a condition file is saved and loaded again, the choice is lost and the fit quietly goes back to the lattice search. The method should be stored with the other conditions and restored on load. Files that use the default lattice search must stay byte for byte the same, so that existing files and older readers keep working.

Today BuildConditionFile writes a fixed layout. It ends with "[Valid Data Interval]", CR LF, and the interval from FormatNumber, with no line end, then a single zero byte. LoadConditionFile mirrors that layout. It skips to section markers, reads the angle and rough-estimation letters, then parses the interval with ParseNumber and clamps it into 1..100. Only roughEstimation and dataInterval go straight into state.conditions. Nothing touches conditions.searchMethod, so whatever method a file was made with, the loaded state keeps the old value.

I append the method as an optional trailing section after the interval: CR LF, "[Search Method]", CR LF, then "Lattice+LM" or "LM", before the zero byte. I write it only when the method is not the lattice search. That way default files keep their exact bytes, and a reader that stops after the interval's number still finds the same number in the same place. The alternative is to always write a section, including a name for the lattice search. That would change every existing file's bytes and the documented 182-byte default, for no gain. I keep the name mapping in a pair of small functions, SearchMethodName and SearchMethodFromName, so the writer and the reader share the literal texts.

On the reading side, after ParseNumber I set the reader's position to where the number ended. This needs a MoveTo on LayoutReader that clamps to the content size. I default the method to Lattice, skip past the next "]", and if content remains, take the text up to CR as the name. The match is exact. "lm", "LM " with a trailing space, "Lattice", an empty line, a section with no line after it, or a cut-off "[Search" all mean the lattice search. Text after the CR is ignored. Resetting to Lattice first matters, because a file without the section must not leave a previous method in place. The header comments need updating to describe the new optional tail and the extra field that lands in state.conditions.

The tests should pin down several things. The bytes for each method should equal the default file with the section spliced in before the zero byte. Each built file should read back to its method, whatever method the reader held before. The interval and roughEstimation should still load unchanged, and ParseNumber at the interval position should still yield the number. Every malformed or missing variant should give the lattice search.